Soak runs need to confirm that a GPU device does not leak objects over time. Today the device reports only its cumulative creation totals and the size of the fixed-function program cache. There is no way to see how many surfaces, textures, cube textures, vertex and index buffers, and vertex shaders are currently alive. A soak run needs per-kind live counts so it can check that they settle back to a steady number.

The header offers gpuTotals(), which counts things created, such as buffersCreated. It also offers GetShaderCount(), which returns the size of state->programs. Neither answers "what is alive right now, by kind", and that is the question a soak run has to ask. The device state already keeps a resources collection with a type on each GpuResource, and a shaders collection. The information exists but is not exposed. I will add a small value struct with one uint32_t counter per kind and a const GetLiveObjects() on GpuDevice that returns it by value.

One snapshot keeps the counts consistent with each other, which a set of separate getters would not. The implementation walks state->resources and switches on D3DRTYPE_SURFACE, TEXTURE, CUBETEXTURE, VERTEXBUFFER and INDEXBUFFER, ignoring any other type. Surfaces include the back buffer, depth-stencil surfaces and texture levels, so the comment needs to say that. Otherwise readers will not expect a nonzero baseline. Vertex shaders and programs come from their own container sizes. I'll realign the neighbouring comments. A test should create and release each kind and assert that the counts rise and return to the baseline. It should also probably check that the counts stay stable across a Reset.